Converting text to a dtBCD value gives wrong answers near the top of the range. The text is read as a double first, and a double cannot hold every four-decimal value that dtBCD can. A large value with a few decimals can come back with a different fraction. It can also report a truncated fraction the text never had, or disagree with the range check. The conversion should work on the decimal digits as written. The stored value, the out-of-range saturation and the "fraction truncated" status should then match the text exactly, as they already do for small values.

Today the dtBCD case in TextToValue parses the text with ParseFloatText into a double `f`. It then hands `f` to TDataConverters::InternalExtendedToBCD, which checks the range, looks for a fraction beyond four decimals and scales. The range is about 922337203685477 whole units with four decimals, nearly nineteen significant digits. A double carries roughly sixteen. Near the bound, the double that arrives is not the number in the text. Its binary tail can look like digits below the fourth decimal, which gives a false csFractionTruncated. Rounding can also move it across the bound or change the stored decimals. The text is exact, so the loss comes only from that detour through floating point.

My plan is to read the digits straight into an integer scaled by 10,000. I will use a 128-bit value, so that anything beyond the range is still visible and can be compared with the bound. The parser accepts an optional sign, then digits with at most one FormatSettings.DecimalSeparator, then an optional exponent. Each digit gets its power of ten. Digits at 10^15 or above mark overflow when nonzero, and digits below 10^-4 mark `cut` when nonzero. Everything between is folded into one run. The run is then multiplied up by the places it stops short of 10^-4, so "5" and "5e0" both become 50000. Dropping digits below 10^-4 cuts toward zero, as the fraction check expects.

I considered using a long double or a wider float. It would only move the problem, and long double is a plain double on some targets. Another option is to go through the FMTBCD path, but that adds a second conversion and has its own saturation rules. A small digit walk keeps the exact semantics close to where they are used.

Several edge cases need care. The exponent digits must not overflow, so I clamp the running exponent at 100000; past that it only means "far too large" or "far too small". Leading zeros in high positions must not count as overflow, which is why only nonzero digits set the flags. When overflow is set, I replace the scaled value with a large positive number before negating, so the sign survives into the saturation. If the text is not in this plain form, or the earlier parse already failed, the old double path still runs. Anything ParseFloatText accepts beyond this simple grammar therefore keeps its current behaviour.

The statuses follow InternalExtendedToBCD's order: range first, then fraction, then scale. Past ±922337203685477 × 10000, the result is csValueOutOfRange. When errors are not ignored, it returns at once. When they are ignored, it saturates to the bound. Otherwise `cut` gives csFractionTruncated, and the kept four decimals are still written when ignoring. The final write goes through WriteInt64AsBCD, and an earlier status wins over the write's own. The FMTBCD-to-dtBCD converter has a related gap: a whole part at the bound plus decimals can push the scaled product past 64 bits. It should get the same treatment so all sources saturate alike.

Tests should pin down texts at and just past the bound in both signs, with and without ignoring errors. They should cover a four-decimal value near the top that must come back digit for digit with csSuccess. They also need a fifth nonzero decimal that truncates, extra zero decimals that must not, exponent forms, and a large exponent that saturates.